The destination and manual-limit drop-downs keep their history through their own helper, separate from the rule that every other history drop-down uses. The two copies can drift apart: trimming, case-insensitive matching (Cyrillic too), moving a known entry to the top as it was first written, and the cap of eight could end up behaving differently from one drop-down to another. These two drop-downs should follow the same single history rule as the others, still keeping at most eight entries, and the existing tests should check that behaviour through the shared rule.

Today `RememberInHistory` works on a `std::vector<std::string>`. It trims the text with `trimSpaces` and returns false for an empty result. Otherwise it looks for an entry equal to the text, ignoring case, by comparing through `QString` with `Qt::CaseInsensitive`. If it finds one, it removes it and reinserts it at the front in its stored spelling. If not, it inserts the new text at the front. It then cuts the list to `historyLimit`, which is 8. The shared history rule, `UpdateHistoryItems` in worklist/add_files.h, is what the other drop-downs use. Keeping a second copy for just these two is the cause of the problem, not any one bug in it.

I'll delete `RememberInHistory` from the operation code and its declaration. I'll keep `historyLimit` as the count these two drop-downs remember, and reword its comment to point at `UpdateHistoryItems` instead of restating the rule. I won't keep a thin wrapper that converts vectors to `QStringList`: it would only hide the duplication. The callers of `RememberInHistory` still need to be found and moved to `UpdateHistoryItems`, and that probably means holding the history as a `QStringList`. I still need to check what the final boolean argument controls before I pass true everywhere.

The test moves to `UpdateHistoryItems` with `historyLimit` and true. It should check that blank text returns an empty `QString` and leaves the list empty. After nine inserts it should hold exactly 8 entries, "/d9" first and "/d2" last. "  /D5 " should come back as "/d5", in its stored spelling, and the size should stay 8. "/Музыка" followed by "/МУЗЫКА" should leave the first spelling on top, appearing once. The Cyrillic literals need `QString::fromUtf8`.